The convert-run development tool only takes the registration database for step 41 from --registration-db. Without that flag it falls back to the fixed /mnt/e/KtbMdb/EinKwd/einkwd.mdb, which a benchmark machine usually lacks. Benchmark settings files should be able to name that database themselves, so that a run driven only by the settings file is self-contained. The command-line flag should still take precedence.

Today main resolves registration_db from --registration-db alone. If the flag is absent, step 41 reads the fixed einkwd.mdb path. The benchmark generator is gaining user databases written under DIR/databases/, and its settings files should point step 41 at them. For that, the tool needs a second source for the path. I load the SettingsFile as it does now, then read [Development] RegistrationDb through ReadPath, which probably returns "NONE" when the key is missing. I only use that value when no flag was given and it is not "NONE", and I convert it through files::FromSetting the same way other setting paths are handled. Morvane itself never reads this key, and the header comment must say so to keep it clearly a development-only knob.

I am not adding an environment variable or changing the default path. The settings file is already per-benchmark, so it is the natural place. A test should pin down three cases. The flag beats the key. The key is used when there is no flag. A missing key keeps the fixed einkwd.mdb fallback.